The messages that the engine-versus-engine match shows when a game ends are hard-coded in Spanish. They cover checkmate, stalemate, repetition, the fifty-move rule, insufficient material, a lost flag, a resignation, an illegal move and a game stopped after a ply limit. Qt's translation tools never see them, so a user running the program in another language still gets Spanish end-of-game text while the rest of the window may be translated. These strings should be picked up for translation like the rest of the interface, and the Spanish wording should stay as the source text.

Every user-facing sentence in EngineMatch is built with QStringLiteral today. That covers the reason table in reasonInSpanish, the flag-timeout lambda in the constructor, the resignation handler, the ply-limit stop in askForMove and the illegal-move branch in moveArrived. QStringLiteral is a plain compile-time string, so lupdate cannot collect it and QTranslator has nothing to replace at run time. Other parts of the window are being moved onto Qt's translation system at the same time: GameEnd goes through QCoreApplication::translate, GameInPlay uses tr(), and the framework prompts become QT_TRANSLATE_NOOP entries. This class needs the same treatment, or its messages would stay Spanish in a translated interface.

EngineMatch is a QObject, so inside its members I use tr(), which gives the strings the "EngineMatch" context. reasonInSpanish is a free function in an anonymous namespace and has no tr() of its own. I could give it a context with QCoreApplication::translate("EngineMatch", ...), but calling EngineMatch::tr directly is shorter. It also keeps the strings in the same context as the class's other messages, so translators see them together. The function's name and its matching on the engine library's English reason strings do not change. Only the returned text becomes translatable.

The placeholders need care. Each message that has a placeholder keeps its %1 or %2 and is filled afterwards with .arg(), as now, so a translator can move the engine name or the quoted move anywhere in the sentence. Checkmate is built in two steps: the winner phrase is translated on its own and then inserted into "Jaque mate: %1.". Translators will see those as two separate entries, and the phrase must agree grammatically with the sentence around it. It is not ideal, but it matches the current structure. The score "*" given to finish in askForMove is a PGN token and not prose, so it stays a QStringLiteral.

Alongside this, the default argument of stop() in the header moves to tr("Partida detenida."), so even a default stop reason is translated. The default is evaluated in the static context of the class, which is fine for tr(). The project's translation source list probably also needs a look, so that lupdate scans this file and the .ts files pick up the new EngineMatch entries.

A test should check that a match which resigns, loses on time, hits the ply limit or sends an illegal move still produces exactly the current Spanish sentences when no translator is installed, with the engine name and move put in the right places. It should also check that each engine reason still maps to its sentence. Optionally, a test could install a small QTranslator with an "EngineMatch" context to confirm that one of these messages is actually replaced.